In the Qt build, a text field whose text contains Chinese characters draws its line higher than a field holding only Latin text. Examples are a path field next to a digest field. A Windows edit control places its line by its font alone, whatever the text. The fields should do the same, so their text lines up.

Today the field is a plain QLineEdit subclass that keeps the raw path bytes beside the shown text. It leaves line placement to Qt. Qt centres the line by the height of the text it holds. A character drawn from a taller fallback face, such as a Chinese glyph beside a Latin font, raises that height and lifts the whole line. Setting the alignment alone cannot fix this, because vertical centring is exactly the problem.

I'll top-align the text and push it down with a top text margin. The margin is worked out from the contents rect and the font's own metrics, so the line sits where centring the font would put it. QLineEdit leaves a pixel above a top-aligned line, so the margin subtracts that and is clamped at zero. The margin depends on size, font and style, so I'll override resizeEvent and changeEvent in the header and recompute the margin in each.

A test should grab both fields, one holding "ABC 示例文件" and the other "ABC", with no caret in either. It should check that the rows holding ink in their leading pixels are the same.